The album wizard's editor setup builds the signature chooser and the category chooser through two near-identical blocks. Each creates its dialog, hands it the project, adds every picture, and reports whether the user pressed OK. Because the logic is duplicated, any fix or tweak to how a chooser is run has to be made twice and can drift. I'd like the two choosers to share a single way of being run, with no change in behaviour.

Today AlbumWizardEditors fills editors.Signature and editors.Category with two lambdas. They differ only in the dialog class, TfrmSelectSignature versus TfrmSelectCategory. Both take an owner widget, the project and a list of pictures, construct the dialog on the owner, call SetProject, loop AddPicture over the pictures, and return whether exec() came back as QDialog::Accepted. The duplication is the whole problem. The picture editor is different: it takes a single copy rather than a list, so it stays as its own lambda.

I'll write a small function template, parameterised on the chooser type, in an anonymous namespace so it stays local to this file. I'll assign pointers to its two instantiations to the editor slots. I choose a template over a lambda factory because the two dialogs share only a duck-typed interface (constructor from QWidget*, SetProject, AddPicture, exec). I don't know of any common base class, so a template avoids guessing at one. Assigning &RunChooser<...> works only if the editor slot types accept a plain function pointer with this exact signature. They are probably std::function or a matching pointer type, but that still needs a look at TfrmNewAlbum::TEditors. Behaviour, including the "true only after OK" result and the choosers applying changes themselves, stays as it is. A test should confirm that accepting each chooser returns true and cancelling returns false.